Windows opened on the desktop show no program icon of their own. Standard Qt dialogs such as the file dialog still show English words where the system's Qt catalogue is silent, for example a folder's type and the units of a file size. Russian users should see the program's icon and Russian text throughout.

InitDesktop sets the default locale to ProgramLocale(), picks the icon theme and installs one Qt translator held in a static QPointer. It never sets an application window icon. Because of that, the splash code falls back to the style icon SP_ComputerIcon, and the login code uses SP_DialogYesButton. The installed Qt catalogue also probably lacks some strings the file dialog uses, like the type of a folder and the size units, so those appear in English even under a Russian locale.

I set QApplication::setWindowIcon from a shared AppIcon() so that every top-level window inherits it, and the splash and auth form call the same function. For the missing words I install a second translator, MissingQtWords, parented to the application instance so it lives as long as the application does. It goes in after the catalogue so Qt consults it first, and its text is used wherever it supplies a string. A test should open the Qt file dialog under a Russian locale with MissingQtWords installed. It should expect "Папка" as the folder's type, a size that starts with "2,9" and does not contain KiB or KB, and detail columns wide enough to show each text whole.